The program can sweep one parameter and report size tuning at the command line. In the interactive application, though, tuning curves cannot be seen while parameters are adjusted. Add a "Tuning curves" window under the View menu, toggled with Ctrl+T like Live response. It should follow the parameters the user currently sees, sit beside the main window without covering its controls, and close cleanly with the application.

Today the main form owns one companion window, LiveResponse. It is declared in the header and created when first opened. It reads ShownParameters(), is placed beside the main window, is put away in FormClose, and is deleted in the destructor before Simulator and Images are reset. I want the tuning window to follow the same pattern. That means a forward-declared tessivo::ui::TuningWindow, a TuningCurves pointer that stays null until first shown, a checkable MenuTuningCurves item wired to MenuTuningCurvesClick, a ShowTuningCurves(bool) toggle and a PlaceTuningCurves() that keeps it off the main window's controls. Reusing ShownParameters() rather than reading the model directly keeps the curves in step with whatever the user is editing, as the live window already is. The body probably goes in a separate commands file, as the header comment says.

Lifetime is the delicate part. The window has to be deleted in the destructor before the computations and images it may refer to are reset. At FormClose it is hidden, and its SaveDialog is cleared because the main window's dialogs are released at close. The null check is needed because the window may never have been opened. The existing menu test has to change: View now lists "Live response" and "Tuning curves". The keyed check becomes a map from caption to shortcut, so Ctrl+T on the new item is pinned alongside Ctrl+L, and every item still needs an OnClick.